Saving a file should change only its text, and today it can change more. The saved file may lose mode bits such as set-user-ID. A file with several hard-linked names ends up split: the name that was saved gets the new text and every other name keeps the old bytes. A save made through a symbolic link should also keep the link in place and put the text into its target. This matters for scripts and shared files whose names must all stay one file. A failed save on a full disk must still leave every name with its old bytes, and no stray files behind.

Right now `writeAtomically` opens a `QSaveFile` on the path, writes and flushes, then commits. A flush or commit failure throws `EBrewpadError`, and the old file stays whole. The commit writes a new file and renames it over the old one, so the name ends up on a different inode. That is why hard links break: the other names still point at the old inode. The new inode's mode and owner are probably whatever `QSaveFile` chooses, and the set-id bits in particular are probably not carried over. On Unix I want to `stat` the path first. `stat` follows a symbolic link, so I get what the target was. I only act on it when it is a regular file.

A rename can never keep several names on one file, so when `st_nlink > 1` the text has to go into the existing file. A plain truncate-and-write would lose the old bytes on a full disk, which goes against the rule the code already keeps. So the in-place path first reads the old bytes and stores a copy through `createTempFile` in the same directory, with the prefix "bpd". If that copy cannot be written, it fails before the file is touched. Next it truncates and writes. On success the copy is removed. On failure it writes the old bytes back and removes the copy. If even that fails, the error message gives the path of the copy. A small `failWrite` helper keeps the "Cannot write file" wording the same for every path, including the `QSaveFile` path.

In the single-name case I keep `QSaveFile` and restore what the file was after a successful commit. `chown` goes first, because it clears the set-id bits, and then `chmod` with `st_mode & 07777`. A `chown` that is refused is ignored, since an ordinary user cannot give a file away, and the file then stays theirs. Non-Unix builds keep the old behaviour unchanged. The implementation file needs `sys/stat.h`.

The tests should cover modes 0600, 0755 and 04755 and check that the exact bits survive a save. They should check that a save through a symlink leaves a symlink and changes the target's text. They should make a second hard link, save, and see the new text under the second name with the mode still exact. They should also check that no "bpd" file is left in the directory. The full-disk test gets a hard-link case: a 9000-byte write must throw, and both names must still read "old content".